When the test authority refuses an invoice number held under another key (539), its message does not read the way the real authority's does: no comma after "NF-e" and no space after "chNFe:". The code that reads the other key out of that message is therefore only tested against a tidier text than the one it will meet in production. The test authority should word it the real way.

Protocolar in TAutorizacaoTeste returns 204 when the key it already authorised comes again. When the number is authorised under a different key it returns 539 with "Rejeição: Duplicidade de NF-e com diferença na Chave de Acesso [chNFe:%1][nRec:%2]", the stored key and FProximoRecibo filled in. As I recall the real wording, it has "NF-e, com diferença" and a space after "chNFe:" before the key. I want the double to say that. The alternative is to keep the double's simpler form and trust the reader. Then a reader that takes the characters straight after the colon, or a fixed width from there, would pass here and fail against the real authority.

Only this rejection text changes. The 204 branch and the "[nRec:%2]" part stay as they are. NumeroJaAutorizadoAcertadoPelaSituacao already takes the 539 path. With the new text it should still show that the sale learns the other key and that the situation query settles the sale. Whatever extracts the key, and any test matching this text exactly, still needs a look.